Today pulvax-run writes straight over whatever file is at the -o or --sheet path, without a word. If the run fails or is interrupted with Ctrl-C, it leaves a half-written file, possibly where a good one used to be. A run with no output named also goes quietly and writes nothing. The tool should refuse to clobber an existing file unless told to. On a terminal it should ask, and otherwise stop with a message. An interrupted run should still leave a usable result without destroying an earlier file. A stop should exit with the conventional status, and an accidental no-output run should get a warning.

At present the option parser knows -o, --sheet, --print-tracks and the like, but it has no notion of whether an output may replace a file already there. The usage text says only that without -o no video is written. The exit statuses it documents are 0, 1 and 2. Nothing covers what happens on a signal. Run scripts rely on that text, and interactive users rely on the tool not silently destroying work, so both the behaviour and the help need to change together.

For the overwrite policy I follow what ffmpeg users already know: -y overwrites, -n never overwrites, and with neither the tool asks on a terminal, otherwise it stops. In option_texts I keep these as plain booleans and fold them into a three-state o.overwrite (overwrite_yes, overwrite_no, overwrite_ask) in parse_run_options. Giving both -y and -n is a usage error with a message saying they exclude each other. Reporting that is better than letting one silently win. The question itself lives in the runner's check_overwrite. It is never asked when standard input is the input, because the answer would be read from the video stream. Paths that are "-", empty or special files skip the check. Only -o and --sheet are covered, and the help line says so.

I add --null for deliberate timing runs. Without it, a run with neither -o nor --sheet gets a note on stderr that nothing will be written. Combining --null with -o contradicts itself, so that is a parse error. I test it with app.count("-o"), which should count -o given as --output too, since they are one CLI11 option. That is worth confirming. I leave --null with --sheet alone, because the note is about video and a sheet-only timing run is plausible.

Writing to a temporary name beside the target and renaming it at the end is what makes an interrupted run safe. The signal side sets a sig_atomic_t flag that the frame loop polls. A second signal falls back to the default handler. On Windows the console handler does the same, with a short wait on close events. Signals that are already ignored, such as under nohup, stay ignored. fail() stays quiet when a stop is pending, so the stop report is not buried under errors it caused. The usage text must describe all this for both the encoder build and the YUV4MPEG2-only build. It must also document the exit status as 128 plus the signal number, 130 for Ctrl-C. The final rename and the status mapping live in the runner, and I still need to check that path.

Tests should pin down the following. Both -y and -n together is a usage error. --null with -o is rejected and --null alone is accepted. An existing output with -n fails and leaves the file untouched. With no terminal and neither flag, the run fails with the "give -y" message. -y replaces the file. An interrupted run exits 130 and keeps an earlier file intact, and with no earlier file it leaves a finished file holding the frames written so far.